The backup and restore dialog should show a wait cursor for the whole of a long copy and always restore the normal cursor afterwards, even when the copy stops early on an error. The data-clearing dialog should no longer be declared alongside the backup dialog.

This header declares two unrelated dialogs: TFrmDataBack, for the backup folder, automatic mode, manual backup and restore, and TFrmDataClear, which empties the chosen tables in one transaction. Only the clearing dialog needs the QList, QCheckBox, QDateEdit and QTimeEdit declarations. The rest of the code is moving to Read and Result return values that leave early exits in several functions. A hand-paired setOverrideCursor and restoreOverrideCursor, like the pair in TFrmSqlExec, probably leaves the hourglass stuck if any of those exits skips the restore.

I will declare a small non-copyable BusyCursor whose constructor sets the wait cursor and whose destructor restores it. Every path out of a backup or restore then puts the cursor back, and no per-branch cleanup is needed. I am deleting copying so that one guard cannot restore the cursor twice. I will move TFrmDataClear out of this header and drop the forward declarations that only it used, and every place that includes this header for the clearing dialog will need another look. A test should check that the override cursor stack is back to empty after a guarded scope exits early or throws.